Rendering a drum style to WAV builds the whole file in memory: every sample is rendered into one buffer, then copied into a byte string that holds the complete file. A long or heavily repeated render needs memory for the audio twice over. The render should be able to write the file a piece at a time, with memory use that does not grow with the length of the render.

Today WavFileBytes takes the full interleaved vector. It takes the data size from interleaved.size() * 2, reserves 44 plus that, writes the RIFF/fmt/data header, and then writes each sample little-endian. The header depends only on the data length, channel count and rate. The samples are a plain loop. Nothing forces them into one function, but the caller has no way to write the header before it has every sample. The renderer is gaining RenderBlocks, which hands out one block at a time, and RenderFrameOf, which gives the frame count before rendering begins. So I split the work in two. WavFileHeader takes a frame count, channels and rate and sizes the data through WavDataBytes. AppendWavSamples encodes any run of samples into a string. The streaming render can then write the header once and append block by block.

I keep WavFileBytes as a thin wrapper so existing callers and tests still work. It derives frames as size divided by channels and guards channels of zero. If a vector holds a partial frame, the header's data size now rounds down, which differs from before. That is probably only reachable in tests. The cast of WavDataBytes to 32 bits truncates silently. The command path checks the frame count first, and that check still needs a look. Tests should pin down that WavFileBytes output is byte-identical to the old output, that header plus appended blocks equals it, and that the header alone is 44 bytes.